When a plug-in reads a string property from the host, the C string it gets points into the host's own storage. If another thread rewrites that property, for example while renders run and the UI edits a text parameter, the pointer can dangle. The parameter suite's text values have a similar weakness: they stay valid only until the same thread has read 64 more texts. Strings handed to plug-ins should stay valid for the life of the process, so concurrent renders and edits on one instance can't corrupt or crash a read.

Right now propGetString and propGetStringN give out x.s.data(), a pointer into the std::string held inside the property's Value. The comment promises validity only until the property changes. Our locking doesn't cover that window. Suite calls take hostMutex briefly, but actions run without it, so a plug-in can hold the pointer during a render while another thread's setString reallocates or overwrites the buffer. keepText in the parameter code copies into a thread_local deque of up to 64 entries. That copy survives edits from other threads, but it still expires after 64 further texts read on the same thread, and a plug-in has no way to know that.

I'll add a single interning function, declared alongside hostMutex in the internal header. It keeps a static std::unordered_set<std::string> guarded by hostMutex and returns c_str() of the stored element. The set is node-based, so rehashing never moves an element and the pointers stay stable forever. Both property getters and keepText go through it, which gives one rule for every string the host hands out. A per-property cache would still have to choose when to free, and that brings back the same lifetime question. The cost is memory that only grows: each distinct text ever read is kept once. I think that's acceptable, because property and parameter texts are usually few and repeated. The recursive mutex also means calling intern from getOne while the lock is already held is fine. The const_cast is still needed because the OFX signature takes char**. Plug-ins must not write through it, and they shouldn't anyway.

The concurrency test should be widened so that a thread flips the "note" string and the "count" int while four render threads run. Every render must still match the expected output, and every edit must succeed.